Several fault tests compare the plugin's output against a reference, but they do it at the default parameters. At the defaults, nothing but the dry signal reaches the output for about 25 seconds, so the comparisons only prove that the dry path matches. Three tests are affected: the recovery after a fault, the refusal of invalid sample rates, and blocks with and without a process context. Each should run on settings whose reverb is heard from the first sample. That way a wrong sample rate, stale engine state or a mistimed transport start shows up in the output and fails the test.

The fault tests claim more than they check. AfterAFaultTheInstanceComesBack loads the default state, reactivates, and compares with a fresh instance from another(). NumbersThatAreNoSampleRatesAreRefusedAndTheOldSetupStays compares against a reference opened at 8000 Hz. BlocksWithAndWithoutAContextEqualTheEngineDrivenDirectly opens the plugin with open(rate) and checks it against a DirectEngine. All three run at the defaults. There, 256 delays of 0.1 s sit in series, so the output is the dry signal for about 25 seconds. Two outputs that agree therefore only show that the dry path agrees. Leftover reverb state, the wrong rate, or a transport that starts at the wrong block would all pass unnoticed.

The fix is to run these tests on a patch that is heard at once. The shared test header gets a Patch struct whose state() gives delays of about 5 to 30 ms, feedback at every level, dry at zero and wet up, with random offsets in every group and the time and d1Feed groups modulated. That makes the wet signal fill the output immediately. It also gives an anotherWith(state, rate, maxBlock) helper that loads a state into a new instance before its first activation, the way a host opens a project. I prefer a reference instance that got the patch before it ever played over loading the patch into a running reference. The point of the comparison is "the same as an instance that never played", and the new module test checks the same rule for states loaded around a reactivation.

In the recovery test I load the patch where the default state was loaded before. I run the four finite-output blocks, toggle setActive, and compare with anotherWith(patch, 48000.0, longBlock). The comment and the failure message should say "patch", not "default state".

The rate test needs two more things. The plugin must have the patch loaded after open(previous), or it would still run at the defaults. The test also needs proof that the patch shows the rate at all. So I build a second reference at 11025 Hz with the same input and assert that its left output differs from the 8000 Hz one. If someone later changes the patch so the rate has no audible effect, that assertion fails with a clear message instead of the test passing without checking anything. This is an ASSERT, so a failed guard stops the test before the real checks, which would say nothing without it.

In the context test the plugin under test becomes an instance from anotherWith(patch, rate), and every process call goes to it instead of plugin. The DirectEngine must start from the same point: it gets the same state and is activated before the first block. Whether DirectEngine offers load and activate in this form still needs a look. Because every group is modulated and the patch is audible right away, a transport start in the wrong block now changes the samples, and sameOutput notices. The checks that the block was touched stay as they are.

The tests should pin down three things. After a fault and a reactivation, the output equals a fresh instance with the patch sample for sample. A refused rate leaves output equal to the old rate's reference, and that reference differs from another rate's output. Blocks with and without a context match the directly driven engine step by step.